Several C++ sources no longer match the project's clang-format style. Line wrapping in the S_ADDK_I32 handling of ParseCopyShader is one example, and include ordering elsewhere is another. That makes a formatting check fail and adds noise to later reviews. The code should be reformatted to the configured style, with behaviour left unchanged.

In ParseCopyShader, the S_ADDK_I32 case adds the sign-extended 16-bit immediate from inst.control to sgprs[dst]. It does the addition in u32 so overflow wraps, then casts the result back to s32. The arithmetic is correct. The problem is only the layout: the nested casts are aligned under the opening parenthesis of the outer static_cast, and that is not how clang-format breaks it. I will let the formatter's preferred break apply. It opens the outer cast and indents the operands one level. The cast chain stays exactly as written, because this change should not touch semantics such as the wrapping unsigned add.

The same drift probably shows up across other files, for example in long call arguments, in include order, and in how the operator new and operator delete calls are spaced. So the right approach is to run the configured formatter over the tree, not to hand-edit single spots. No test should need new assertions. The existing tests, plus a formatter check that comes back clean, should confirm that nothing changed in behaviour.